Bank writers resolve the bank's path once, then reopen its folder, lock and temporary file by path string, so a folder or link swapped in between is followed. They also follow links any user made. Writers should stay in the folder first reached and refuse those links, explaining why.

Today `bank_target` holds an `atomic_target`: path strings for the file and its folder, plus the lock's full path. `make_folder` creates missing folders with its own `mkdir` loop, 0700 under the XDG default and 0777 when named. The lock, the temporaries and the leftover scan each walk those strings again. I make `file` hold an open descriptor for the folder and keep the lock's bare name beside the path, so `open_lock`, `still_held` and `remove_leftovers` work relative to `file.folder`. The path string stays only for messages. Because the target now owns a descriptor, I delete copying and release it in the destructor.

Folder creation moves into `resolve_target`. It goes through `atomic_resolve` with the same two modes, so that the walk that creates the folders is also the one that opens them, not a separate pass. That means `make_folder` goes away, and every caller needs checking.

`EPERM` reports the refusal reason. A lock name longer than the name buffer must give the "path too long" message. A dangling link is now detected as a link plus a missing file.

Tests should cover:
- lock and temporary created in the resolved folder;
- folder modes for named versus default banks;
- a refused link that names the path;
- an overlong file name.